When the day's delivery list cannot be fetched, for example because the backend call fails or returns a malformed reply, an arriving truck is reported as unregistered because the grid is empty. Instead, the station should say that the list failed and not turn the truck away as unregistered.

Today ProcessEntry calls screen_.ReloadDeliveries() and ignores the outcome. It then checks whether the first data row's car-number cell is empty and looks up the plate. When the list call throws or comes back malformed, RefreshDeliveryGrid has already cleared the grid and simply returns, so the lookup finds nothing and NotRegistered(plate) runs. That tells the truck it is unregistered when really nothing is known about it. I could have ProcessEntry look at the status line or the grid to work out what happened, but an empty grid is exactly the ambiguous case. So I'll have ReloadDeliveries return a bool on LaneScreen, and have StationCore::RefreshDeliveryGrid return it.

RefreshDeliveryGrid should return false on an exception, on Malformed, and on any outcome other than Listed. In each of those cases it also sets the status line to the list-failed text. The not-logged-in path should keep returning true. In ProcessEntry, when the list failed I'll skip NotRegistered entirely and leave result false. Tests should check that during the fault the status line reports the list failure, that the "未登记" text never appears on the status line or on either entry lane's board, and that polling on the plate still proceeds.